Path handling assumes '/' as the element separator throughout, for example when finding the deepest existing part of an upload target. The program is meant to run on Windows too, so paths must split and join on whatever separator the current system uses.

DeepestExisting walks back from a path that does not exist yet. It calls platform::Lstat on the path, and while that fails it cuts the path at the last '/' it finds with rfind. If there is no slash, or the only slash is at position 0, it stops. On Windows, paths built by CleanPath and JoinPath would use backslashes, so this loop would find no slash, stop at once and return the whole missing path. The same hard-coded '/' appears in ZipFileName, the folder walk and the path utilities. So rather than adding a per-call #ifdef, I want one shared separator constant in a small platform header, included wherever paths are split or joined.

Here the change is only the character that rfind searches for. The `slash == 0` stop still keeps a POSIX root from being cut to an empty string. A Windows drive root such as "C:\" ends differently, and that case probably needs a separate look. A test should check that a nested missing path trims back to its deepest existing ancestor, and that the loop stops at the root.